The console interface also declares whole-file reading and the UTF-8-to-path conversion, which have nothing to do with the standard streams. Anyone who only needs to read a file has to pull in the console. File handling should stand on its own, with unchanged behaviour.

Today the console header declares `readWholeFile`, which reads a file of up to 1 MiB and reports EFBIG past that, and `pathFromUtf8`. Both are implemented in the console source next to a private `readAll` helper and `kMaxFileSize`. `readAll` is also what `readInput` uses for stdin on both platforms. I will move the file functions, and the stream-reading helper, into a separate files module. The console will include that module and call its stream reader from `readInput`, so stdin probably keeps the same size limit and errno reporting.

The console header then no longer needs `<filesystem>` or `<system_error>`. Every caller of `readWholeFile` or `pathFromUtf8` needs a look and must include the new header instead. Tests should pin down three things for both the file and stdin paths: the 1 MiB limit, EFBIG for anything larger, and the system error returned when a file cannot be opened.